Four of our frameless dialogs (group name, global group settings, matrix settings, matrix plan) each carry their own copy of the click-and-drag-to-move code. The copies have drifted: two accept mouse moves only while the left button is held. I want one consistent drag behaviour that lives in one place.

Today each dialog's mousePressEvent records the global cursor position into two ints, m_nDragX and m_nDragY, and sets m_bDragging on a left press. mouseMoveEvent then moves the window by the delta while the left button is held and m_bDragging is set, and updates the stored coordinates. CDlgGroupNameBase and CDlgGlobalGroupSetting always accept the move event. CDlgMatrixSetting and CDlgMatrixPlanSet return early, without accepting, when the left button is not down. That is duplicated logic with small, accidental differences.

I will move press and move handling into a small shared helper, PanelDrag, with press and move functions. It takes the widget, the event, a QPoint m_dragFrom that replaces the two ints, and the existing m_bDragging flag. Each dialog keeps its own state and event overrides, so I change no base class. Every header drops m_nDragX and m_nDragY for m_dragFrom, and each header probably needs QPoint available. Move events are now accepted unconditionally in all four dialogs. Whatever clears m_bDragging on release still needs a look. A test should check three things: a left-press-and-move shifts the dialog by exactly the cursor delta; a non-left press does not start a drag; and moving with no button held does not move the dialog.